The traffic insights tests no longer match how the code behaves, and some of them are slow. The hourly prune test assumes a bucket starting exactly 48 hours before now is dropped, when the boundary should keep it. The apply-failure test reads the blocked flag from the saved file right after a Record, though Record only writes to disk under its 300-second rule. The tests also refer to TempDir without its namespace. Finally, the store's trimmer and budget tests build much larger documents than they need. The tests should again describe the intended behaviour exactly, and the suite should run quickly.

The prune test in InsightsTest sets "now" so that today began at 2026-03-29T22:00Z. That makes now minus 48 hours 2026-03-28T12:00Z. The current hourly fixture uses 12:00 and 13:00 buckets and expects only 13:00 to survive, which treats a bucket starting on the cut-off as expired. The rule I want is that a bucket starting exactly at the cut-off stays. I am shifting the fixture to 11:00 and 12:00 and expecting 12:00 to remain. This pins both sides of the boundary: the one just before is removed and the one on it is kept. The daily and monthly expectations in that test already follow the calendar-day reasoning, so I leave them alone. The comment now names the exact instant, so the boundary is obvious to the reader.

In ApplyFailuresLeaveStateForTheNextRun, the check after the successful Record calls FileDoc(). Record does not save on every call; it writes according to its 300-second rule, so right after that call the file can still hold older state. The assertion is about the manager's state, so I read it through m->Lock().document() instead. That is the same route the prune test uses. A short comment explains why the file is not the right source here, so nobody switches it back. The later SetQuota checks can stay as they are.

TempDir now belongs to tl::testing, so both test files need a using-declaration near the top. The insights store test calls fmt::format, and it now gets fmt/format.h directly instead of relying on some other header to pull it in. That file also gets algorithm. The insights test gets thread, which is probably for a test elsewhere in that file that still needs a look.

For speed, the trimmer-equivalence test can build History(12) instead of History(40). It still reaches deep into hourly, daily and monthly, because its cut points are derived from the encoded size. The budget test needs a document that goes over the budget because of baselines that the trimmer cannot drop. Instead of 30000 keys padded to 64 digits, I can use 2000 keys zero-padded to 1100 digits. The encoded document is still large, but the map has far fewer entries. The test's claims do not change: it reports the budget error, makes no writes, empties hourly and keeps every baseline, now with the count set to 2000.